If the screen registration at start-up is incomplete, the client launches normally and fails only later. That happens when a tab is missing, the login stack is not registered, or an icon is not shipped, and someone taps that tab or the back button. A broken registration should stop the client at launch with a clear message on stderr naming each problem.

Right now main calls ScreenRegistration::registerAll() and goes straight on to AppDelegate::didFinishLaunchingWithOptions(). Nothing checks that what got registered can actually build the tab bar or the login stack. A missing entry or a bad icon name surfaces only when that screen is first built, possibly deep into a session. ScreenFactory is being reshaped around an explicit login stack and a tab list (setLoginStack, setTabs, tab<T>), so it is the natural place to gather whatever is wrong with a registration. I want main to ask it for those problems right after registration and before the delegate runs.

I'll add a ScreenFactory include. If the list is non-empty, I write each entry to stderr through a QTextStream, prefixed "teacher-client: screen registration: ", one per line, then return 1. I print every problem rather than only the first so one launch shows the whole breakage. With an empty list, start-up goes on exactly as before. The start-up test should pin down that a registration with a dropped entry or an unshipped icon is reported as a problem before any tab is tapped.